Tests that wait for web-engine page loads run far slower than they should. The test helpers that wait for a condition or let queued work run go through QTest's waiting functions, and those pause between event-loop passes. The web engine needs this thread's event loop to make progress, so those pauses add up. The helpers should keep the event loop running continuously and finish as soon as the condition holds, without waiting out idle sleeps.

Right now `waitUntil` calls QTest::qWaitFor and `spin` calls QTest::qWait. As far as I understand, both interleave event processing with short sleeps. The web engine schedules its own tasks on this thread's event loop, so every sleep stalls it, and a page load that should take milliseconds stretches out many times over. The fix is to run a real QEventLoop. In `waitUntil` I check the condition first and return at once if it already holds. Otherwise I start a 5 ms polling QTimer and a single-shot timeout that quits the loop. `spin` becomes a QEventLoop with a single-shot quit after the duration. Both end with `sendPostedEvents(DeferredDelete)`, because deferred deletes posted inside a nested loop may not be delivered before it returns, and the helper's comment promises that deferred deletes run.

One edge case is re-entrancy. A condition may itself wait, and spin a nested loop, while it is being evaluated. So the poll handler stops the timer before evaluating and restarts it only if the condition is still false, which means the condition is never evaluated re-entrantly. After the loop exits I re-check the condition and return that result, so a timeout that races with success still reports correctly. Tests should pin down that the helper returns true quickly for a condition that becomes true and false after the timeout, that a condition that waits internally does not recurse, and that deleteLater'd objects are gone after `spin`.